Views need a rate meter's current rate many times a second, but the meter offers no way to read it without changing it. Reading as of now should be a pure query: the same answer however often it is asked, with the averaging window left alone. Only Update moves the window, and the cached GetRate value stays as the last Update left it. The meter should also run on the engine's shared clock rather than its own time source, so tests can drive time the way they do elsewhere.

Today RateMeter takes a function that returns the time as a plain integer of seconds, and each test builds its own. PeerConnection has SetMeterClock so tests can swap that source. The rest of the engine is moving to a single clock object: the reactor, QtUiHost, the document and FakeSessionHost all take or expose one. A test's ManualClock then drives timers, redraw pacing and the meters together. So I want the meter to take that clock. Then the SetMeterClock workaround can probably go, and tests set rates by advancing the shared clock and updating. The other gap is reading. Update(bytes) adds bytes, computes a rate and, once more than ten seconds have passed, pulls the window start forward. GetRate returns whatever the last Update computed. A view that wants the rate as of now must either take that stale value or call Update(0), which moves the window and changes what later updates report.

I want Rate() to compute the rate as of the clock's now from the meter's state, without storing anything. The existing test ports directly: Advance steps replace the assignments, and every expected number stays the same. The new test pins down the contract. After updates at 0 s and 2 s, Rate() at 11 s reads 90 twice while GetRate() still says 500. Then Update(0) at 12 s gives 83, not the 81 seen when the window had moved at 11 s. That shows the reads changed nothing.